The typed-report test checks that records are counted and grouped by how their values are stored, but only through the in-process table. Nothing checks that the report viewer tool, run on the finished report file, shows the same grouping and counts. That tool is what users actually read. A regression there would go unnoticed, so the test should also assert on the viewer's printed output.

Right now `RecordsAreCountedAndGroupedByStorage` builds a report through `ReportDriver`. It reads back the per-key counts from field 64 and `FIELD_REQUESTCOUNT`, then compares them to a map where `v[0]` has "2" and `v[1]` has "1". That only covers the in-memory path. The on-disk report at `d.root_file()` is never read by the `reportpeek` viewer. I want the same expectation checked against what the viewer prints, so that the storage grouping still holds after serialising.

The simplest route is to run the built binary from `KX_BIN_DIR` and capture its stdout. I'll write a small helper around popen/fread/pclose that gathers everything into a string. It returns an empty string if popen fails, so the checks below fail cleanly instead of crashing. I'll single-quote the path in case it contains spaces. I'm not parsing the output into structures. I'll search for the record blocks as substrings: "+REC", then "64 <value>", then "9 <count>", each on its own line. Field 9 is probably the request count, and it probably prints right after 64 in the viewer's order. The failure message prints the whole output so a mismatch is easy to read. The test needs `<stdio.h>` for popen, and `<map>` should be included explicitly since the file already uses std::map. The build also has to define `KX_BIN_DIR` for this test.